The mksfx builder only builds and runs on Linux-like hosts. Its main program uses POSIX-only facilities: it reads /proc/self/exe to find its own folder, and it uses isatty, setlocale and nl_langinfo to decide whether the terminal takes UTF-8. Other builder sources use iconv and towupper_l in the same way. We want mksfx to build and work on Windows as well. That includes handling non-ASCII paths and command-line arguments correctly and listing archive contents in UTF-8 when the console supports it. Behaviour on Linux should stay as it is.

Today the mksfx entry point does three host-specific things itself. OwnFolder reads /proc/self/exe and falls back to an absolute argv[0]. TerminalTakesUtf8 calls setlocale and then checks isatty on STDOUT_FILENO and whether nl_langinfo(CODESET) is "UTF-8". main builds its argument vector straight from argv as narrow strings. DefaultStub also turns paths into text with fs::path::string(). On Windows that goes through the active code page, so a non-ASCII install folder would come out garbled.

Scattering #ifdefs through each caller would be the wrong fix, because the same problem recurs across the builder. Other files use iconv for code pages and towupper_l for Windows name keys, and they convert between std::string and fs::path in many places. I would rather put every host dependency behind one header, builder/host_os.h. Call sites then stay plain. In this file that means OwnProgram(argv0).parent_path() for the folder. PrepareConsole() runs first in main, presumably to set up the console or locale before anything prints. ProgramArguments(argc, argv) supplies the arguments, and I take it they come back as UTF-8 on every host. OutputTakesUtf8() replaces the terminal check in the listing path. DefaultStub returns its paths through TextOf, so paths are treated as UTF-8 everywhere.

The stub lookup order must not change. It tries sfxstub.exe beside the program first, then ../share/tarvex-sfx/sfxstub.exe normalised, and falls back to the beside path if neither exists. The error_code overloads stay, so a missing folder doesn't throw. PrepareConsole has to sit inside the try block before ParseCommandLine, so that even help text and errors go through a console that is already set up. The setlocale call that TerminalTakesUtf8 used to make probably needs to live in PrepareConsole or OutputTakesUtf8 now, and I should check which.

The same pattern has to reach the other sources. Every fs::path built from a std::string should go through PathOf, and every conversion back through TextOf. The iconv helper gives way to code-page conversion in host_os, and towupper_l gives way to SimpleUpperCase. Tests should pin down several things. Listing output should be the same whether or not UTF-8 is forced. A non-ASCII archive path should survive the round trip through PathOf and TextOf. The default stub should be found beside the program and in the installed layout. WindowsNameKey should upper-case non-ASCII letters with the simple mapping.